A converted map that loses patches is only caught by the real-map test, which re-reads the .map and compares patch counts itself. The fidelity check should report a patch-count mismatch on its own, so every conversion test catches lost patches, including synthetic ones.

Today compare fills patchesMap and patchesBsp, but compare does not treat a difference between them as a problem. The real-map test re-reads the written .map and adds its own "patches lost" message. The count is also off: patchesMap is added only after the early return for m < 0, so patches on those entities are never counted. I'll move that accumulation above the return and have compare add a "%1 patches, not %2" problem whenever the counts differ. The real-map test then no longer needs its own check. It can take the parsed map back through a new optional out-parameter on convertAndCheck instead of reading the file a second time.

Now that compare checks every fixture, the synthetic patch rows mainly need to exercise an awkward grid. The 9x5 patch is wider than high and has inner points in both directions, and the 3x3 case probably adds little beyond it. I'll keep a single "patch 9x5" row with a comment saying why. The test should pin down that this row passes with matching counts and that a dropped patch shows up as a problem.